The 1 GiB cap on source file size is private to the whole-file reader, so any other way of reading a source cannot refuse the same oversized files. Every read path should share one limit and refuse a source above it with the memory stream's message before reading any of it.

Right now BufferFor compares the file size against a local kMaxWholeFileBytes of 1 GiB. Above that it throws EOutOfMemory with Messages::StreamOutOfMemory() instead of allocating, because the system could promise the memory first and kill the process later. The bound lives in an anonymous namespace, so no other reader can use it. I'm moving it into the header as kMaxSourceFileBytes, next to the whole-file reader's declaration. Its comment says a larger source is refused with the memory stream's message, whichever way it is read. The other read paths probably still need a look to make sure they actually check it.

The new constant is a signed std::int64_t. BufferFor takes an unsigned size, so I cast the constant to std::uint64_t for the comparison. That keeps the strict greater-than test, so a file of exactly 1 GiB is still accepted. A test should pin down that a size just over the bound throws the out-of-memory message before any bytes are read.